When a data file's path is a folder, or is a symbolic link that loops, replacing or reading it reports a misleading error. A folder shows up as "Permission denied" and a link loop as "Path not found". Each should be reported as what it actually is, a path/file access error or too many links, so the user knows what to fix. The atomic-file tests should cover both cases.

Today `failureOfSystemError` sends EISDIR to PermissionDenied and ELOOP to PathNotFound. So when `replaceFileAtomically` hits a folder that sits in the file's place, the user is told "Permission denied", and a self-referencing link is called a missing path. Neither message points to the real problem. Other errors, such as ENOSPC, also fall through to DeviceIoError. I am giving ELOOP its own failure, TooManyLinks, and EISDIR its own, PathFileAccessError. Each gets its own text, plus a default explanation in the message, because the short name alone doesn't say "a folder, not a file" or "a loop of symbolic links". This is better than special-casing inside the atomic writer, because the reader goes through the same errno mapping. It should pass the open's errno rather than guessing from QFileInfo checks.

In the tests, the folder-in-place case now expects PathFileAccessError. A new case links `path()` to itself and expects TooManyLinks. Both tests also check that the folder or link is still there afterwards, so a failed replace leaves the existing thing untouched.